The workbook readers run inside a forked copy of the whole program, so the child carries the program's own state and memory and its limits measure that too. The upload should instead be read by a separate small reader program that returns only its checked answer.

Today read_workbook_in_child forks through run_in_child. The child runs read_and_send, which calls read_workbook_here with the Platform and sends the 'S' mark and then an 'R' or 'F' answer through the pipe. The 512 MB memory limit therefore bounds a fork of the full program rather than just the reader. My plan is to exec a dedicated reader program that sits beside the executable and is found through installed_program. It gets the upload as an in-memory file from memory_file and bounds its own memory, so kReaderLimits keeps only time and output. The reply encoding moves to a shared workbook_reply header. read_workbook_here and read_xls no longer need a Platform, so every caller changes, including the CellTextPerFormat test and this benchmark's here branch.

In the benchmark, count_peaks reads the children's peak from getrusage. A started child counts the memory of the bench that started it until its exec, so the reader's reported peak only shows where it rises above the bench's own. I'll say that in the comment so nobody misreads the number. The tests should still pin down that both paths read every row, which means non_blank equals kFileRows + 1.